Statements in the desktop-database dialect can only be translated for SQLite today, so a control cannot work against a PostgreSQL server. I want a Connect of "PostgreSQL" to work, giving the same rows in the same order as on SQLite. Text should still compare, order and group with case and accents folded. Number columns should stay numbers, and a quoted literal compared with them should act as a number. A grouped text column should show one definite text for its group rather than whichever row the engine picks. Statements that call functions reaching outside the database should be refused with error 3085.

Today the translation writes SQLite only. Each GROUP BY and ORDER BY term gets COLLATE veltra_fold, and the grouped Nome in the select list is left bare. So the text a group shows is whatever row SQLite happens to take, and two runs, or two engines, can show different spellings of the same folded group. I want the group to show its smallest exact text. In SQLite that means min(Nome) AS Nome. Once that alias exists, a bare Nome in GROUP BY or ORDER BY would probably resolve to the aggregate, so I qualify those terms with the table as "T".Nome. The column still orders as the table's, so the folded index keeps delivering groups in order.

PostgreSQL cannot take a custom collation the way SQLite can. Instead I fold with a function: veltra_fold, which the server may have installed, or the same mapping written out with translate() when no function name is given. I then compare and order in the "C" collation. Keeping "C" after folding is what makes the like range and the ordering match SQLite byte for byte. A nondeterministic ICU collation would be the obvious alternative, but it would not give the same order, and the like-to-range rewrite would no longer be sound.

Folding must touch text columns only. That is why the target carries the database's text column names in lower case, the way PostgreSQL reads unquoted names. Nome becomes veltra_fold(CAST(Nome AS text)) COLLATE "C", while Id is left alone. Its literal '3' must not be bound as text, so each parameter now records whether it is text. Grouping on PostgreSQL groups by the folding expression, and it takes min(Nome COLLATE "C") so the smallest exact text is picked the same way on both engines. Separately, load_extension, pg_read_file and set_config reach beyond the statement's data, so the translation refuses them with 3085, the number already used for bad cstr or Val calls.

The tests should pin down several things. The SQLite grouped render needs its exact spacing and qualification. The full PostgreSQL render must show the like range as two bounds over the folded column and Id > $3 unfolded. Parameter 0 should be text and parameter 2 not. The grouped PostgreSQL render should come out as expected. Each refused function should throw 3085. The setup side of veltra-play also needs a server path, and openEngine needs to route a PostgreSQL Connect to a server.